Several source files no longer match what the project's formatter produces. Long calls, braced initializers, nested conditionals and continuation lines are wrapped or aligned differently from its output, and one pointer-to-member declaration is spaced differently. Bring these files back into line with the formatter, with no change in behaviour. The format check should pass again, and later changes should not pick up unrelated whitespace churn.

In this file, the two RunKind constants, organising_run and undo_run, are column-aligned in a layout the formatter now packs differently. The add_to parameter is written as uint64_t Progress::*counter, where the formatter wants a space after the ::*. The append_event call inside the if-initializer in run_plan breaks after the opening parenthesis, where the formatter would break after the = instead. The other files drift the same way: expressions are wrapped short of the limit, a function body sits on a single line that the formatter splits, a continuation indent is wrong, and a nested ternary is not stacked.

I will simply run the formatter over the affected files rather than reflow lines by hand, so the result matches its output exactly. Every edit is whitespace and line breaks only: no tokens, initializer orders or argument lists change, so the RunKind field order and the finish event stay the same. To confirm, the formatter in check mode should report nothing on these files, the build should succeed, and the existing tests should pass unchanged.